The helper for driving a screen dialog from a test asks for more than the tests use. Each caller passes two callbacks, a check and a way out, and gets back a record of the modal widget, whether it closed, and exec's result. There are also helpers for leaving by Escape, Return, Enter or a close request. As the dialog tests merge into fewer, broader ones, I want one call that shows a screen, runs one action once it is up, and returns what exec returned. If the action leaves the screen open, as a failed check does, the screen must still close and the call must make that plain, so no test hangs.

Today runModal queues a zero-delay call on the screen. That call records QApplication::activeModalWidget(), runs probe and then leave, and records whether leave hid the screen. If the screen is still visible it calls closeScreen() with no argument. The caller then reads three fields of ModalRun. keyTarget and tryToLeave exist only to send Escape, Return or Enter to the focused control, or to the screen when nothing has focus, or a window-manager close, for the test that checks keys do nothing. The split between probe and leave buys nothing, since they always run back to back. The recorded modal widget is just the screen, and the caller already holds it.

I will merge the two callbacks into one act and return a plain int. The lambda notes whether the screen is hidden after act. If it is not, it closes the screen with QDialog::Rejected, passed explicitly. runModal returns exec's result only when act closed the screen, and -1 otherwise. The reason is that a QVERIFY failing inside act returns early and leaves the screen up. A forced Rejected must not look like a real Rejected from a button. This relies on no screen using -1 as its own result code, which is probably true but worth checking.

The key-sending helpers go. The rewritten key test, theKeysOfEachScreen, probably sends its keys itself, so I need to confirm nothing else still calls keyTarget or tryToLeave. Every caller that reads .modal, .closedByLeave or .result, or passes two callbacks, must be updated. The QApplication, QMap, QTest and QWidget includes become unused, but I must check the Tab-order helper still compiles without QWidget. A test should check both paths: a button click gives exec's code, and an action that closes nothing gives -1 and still returns.